Today every mail operation queues behind one shared flag and one mail service. While a connection test runs in the account dialog, deleting a message is refused with "another mail operation is in progress", and the same happens while a message is being sent or a draft saved. The delete handler also cannot tell a user's deletion apart from removal of a sent message's saved draft, so it needs a side flag to keep them apart. Independent operations should run side by side, and only a second operation of the same kind should be turned away.

Right now the controller owns one `mailService` that sends, saves drafts, tests connections and deletes messages, and a single `operationInProgress` boolean guards all of it. `testAccount` and `deleteMessage` both refuse when `mailService->isBusy() || operationInProgress`, so a test blocks a deletion and a deletion blocks a test. Because deletion of a user's message and removal of a sent draft arrive through the same `messageDeleted` signal, there is a `sentDraftRemoval` flag to steer the result. On top of that, the header carries the whole refresh queue inline: `RefreshRequest`, `ActiveRun`, `refreshQueue`, `activeRuns`, `queueHeld`, `runSerial` and a shared `SyncBudget`.

The root cause is that "busy" is one bit of state for unrelated work. I want each kind of operation to have its own service and its own busy mark. So I'll give connection tests a `testService` and deletions a `deletionService`, and keep `mailService` for sending and draft saving. I'll replace the boolean with a small per-kind tracker held as a member, and add an `operationBusy(kind)` helper. The helper has to count an operation as busy from the moment it starts fetching credentials, not only once its service is running, because the broker call runs first. `mailService`'s `messageDeleted` then only ever means "the sent draft was removed", so it gets its own handler, `sentDraftRemoved`, and the side flag goes away.

One alternative would be to keep one service and queue the operations inside it. That still makes a deletion wait behind a slow test, so separate services are the simpler fix. I could also reuse the refresh workers for deletions, but they belong to the sync budget and the per-account run bookkeeping, and mixing them in would muddle cancellation. While I'm here, I'll move the refresh queue into a scheduler object that reports runs and handles holding. Then the controller only reacts through `startRefresh`, `refreshQueueChanged` and `credentialReady`, which now takes a run rather than a worker, a serial and a request. The destructor then cancels every run the scheduler marks as started. It looks the worker up by index, where before it walked `activeRuns`. The account dialog's destroy handler just releases the hold, and the explicit `processNext` call after it goes away.

The busy mark has to end on every exit path. For the test, that means the SMTP credential error, the IMAP credential error and the normal `connectionTested` result. The old code cleared the flag before checking the IMAP error, so the clear has to move into the error branch and into `connectionTested`. For deletion, the mark ends when credentials fail or when the account is being removed meanwhile. Otherwise `messageDeleted` on the deletion service ends it. Both new services must be deleted in the destructor alongside `mailService`, and the connections must point at the right service. Sending probably needs the same treatment under its own kind, and that still needs a look.

Other files change with this too. They include the scheduler itself, the per-kind tracker, account deletion (which used to inspect `activeRuns` directly), and the send path that used `sentDraftRemoval`.

Tests should pin down four things. First, a deletion is accepted while a connection test is pending, in both its credential phase and its running phase. Second, a second deletion or a second test is still refused. Third, the busy mark clears after each error path, so a follow-up attempt succeeds. Fourth, a sent-draft removal result never reaches the user-deletion handler. For refresh, a queue held by an open account dialog should resume when the dialog closes.